The FCD (function code) importer is still built on its own two-length import helper. Its siblings (MDT, MST, FTG, SLD) are moving to the common import cycle that every file type shares, and FCD is left behind. Because of this, FCD returns a bare int, takes no import context, and cannot be listed with the other file types by its name and description. FCD should join the common cycle and the file-type registry. Its current behaviour must stay the same: it accepts the same three record lengths, marks and sweeps in every run, removes the line end from cut-short records, and prints the same messages.

Today ImportFcd takes only a platform::TextReader and hands a RunTwoLengthImport configuration the three lengths kLongLength, kShortLength and kCutShortLength. It also passes kLayout, the mark, write and sweep functions with their failure texts, the "MGSSTFCD" count line, and a before hook. That hook, DropLineEndFromText, receives the line length as a long. When the length equals kCutShortLength, it strips a trailing '\n' from FCDTxt and trims again. The file's comment says mark and sweep run whether "UPD" is given or not.

I want FCD to follow its siblings. It should return ImportResult, take an ImportContext, and call RunImportCycle with the same pieces. Mark and sweep become entries that carry their own failure text and run with When::Always, which keeps the current "always" behaviour. In the shared cycle the before hook receives the line itself, not its length. So DropLineEndFromText now takes a const std::string& and compares line.size() to kCutShortLength. I need to check that the cycle passes the same line whose length it validated, meaning with the line end still included. If it passed a stripped line, the 65-character case would never match.

The lengths move into a kLengths array, so the cycle and a new kFileTypeFcd entry can share one list. That entry is named "FCD" and described as "fcd  f. Datei Funktionscodes". It lists the three lengths in the same order as before. I also move the closing of the anonymous namespace below the SQL_SSTFcd_* functions and kLengths. That makes them internal, like in the other converted files. Before I do that, I have to confirm nothing outside this file calls SQL_SSTFcd_SetDelete, SQL_SSTFcd_Write or SQL_SSTFcd_Delete. The two_length.h include goes away. The header and its helper can probably be removed once no importer uses them, which still needs a look. The dispatcher that calls ImportFcd must adopt the new signature, presumably through the file-type table.

A test should cover three cases. First, a 65-character record whose FCDTxt ends in blanks and '\n' should come out trimmed, with the line end gone. Second, records of the long and short lengths should keep their text unchanged. Third, a line of any other length should still be rejected with the usual length message. Mark and sweep should run both with and without UPD. The failure and count messages should stay byte for byte the same.